When a sound file fails to load, the caller gets only a false return. Nothing says which file it was or what was wrong with it. A game that ships a mislabelled .ogg, a truncated WAV, or an MP3 that nobody converted just plays silence, and there is no hint in the log. Sample and stream loads by file name should log one line that names the file and gives the reason. A missing file should stay quiet, since the caller may try another name. A load from memory should keep the reason so that the caller can report it.

Today loadSampleFromPtr returns a bare false from every failure branch. That covers an unknown format code, a WAV that readWav rejects, an Ogg that openOgg or readOgg rejects, a CAF or AIFF that decodeCaf rejects, and PCM larger than INT_MAX. loadSample passes that false straight up. The decoders know exactly why they stopped, for example the RIFF/WAVE tag check or the channel and rate checks in oggFormat, but they throw that knowledge away.

I want the reason to travel with the sound. The ZSound object keeps a small refusal record, cleared at the start of each load from memory and set at each failing branch with a short phrase such as "is not an Ogg Vorbis file". The decoders take an optional pointer to that record, so their more precise reason wins where they have one. A generic fallback like "is not a CAF or AIFF file that can be played" applies only when they leave it unset, which means the setter must not overwrite a reason that is already there. I considered having loadSampleFromPtr log directly, but memory loads have no name to put in the line. Keeping the reason as state lets loadSample, and the stream path, log "Sound: '<name>' <why>, ERROR" in one place. The public getRefusal() serves memory callers. logRefusal falls back to "cannot be played" if nothing was set.

There are some edge cases to handle. A missing file must not log and must leave the earlier sound loaded, because the file system reports that and callers may retry. The refusal must be cleared by a later successful load so it never goes stale. An unknown extension such as .mp3 should be named as an unplayable format and should list what is playable. A WAV renamed to .ogg fails in openOgg and should say so. loadStream needs the same logging, and the streamer thread in the player should surface the refusal for garbage data. That player test's check will probably need updating as well.

The tests in this file should pin down the exact whole log line for each failing case and not just a substring. They should collect only lines that start with "Sound: '", so that other messages don't interfere, and they should show that the missing file produces none. The existing check stays: the sound is loaded after failure only in the missing-file case. For memory loads, a bad Ogg through loadSampleFromPtr should leave getRefusal().text() equal to "is not an Ogg Vorbis file", and a following good WAV load should make isSet() false. For streams, loading wav.ogg with loadStream should emit the matching line.

I'll rename the test to say that failed loads also report which file failed and why. I'll capture the log with the existing loggedMessages helper, and I'll need the vector and algorithm pieces for the std::find check.